write_string walks every record of the tree to count the document before it writes a single byte, even though almost every document is small and the walk is pure overhead. Output should be built straight away, and the document should be counted only once the output grows large. Absurdly large documents, such as trees with nodes shared at every level, must still be refused before much of them exists. In-memory output also needs to get faster on short names, attributes and text without changing a single output byte. Tests should hold both behaviours in place.

Right now write_string calls measure_document, which runs measure_tree over the records against max_elements before serializing, and MemorySink's write and spaces never fail: if a piece doesn't fit they call grow, and the buffer keeps growing. So a small document pays for a full extra walk. The plan is to give MemorySink a budget: up to a set number of bytes the buffer grows without asking. The first growth past that calls a check exactly once. The check either returns the least size of the whole document, and room is made for it at once, or says no, and writing stops. write_string then does its counting inside that check, detached, and reports the verdict after attaching again.

I prefer a one-time check over testing the size on every write, because every write would pay for that test. Counting up front keeps exactly the cost I want to remove. A refusal has to be clean: a piece that is refused must leave size() where it was, and once refused, failed() must stay true. I'll test three budgets: 1000 bytes, 5 MiB and 9 MiB. Those sit on both sides of the size where the buffer moves into a mapping, so both growth paths go through the check. Each budget runs with the probe accepting and refusing. Pieces are a mix of short writes and occasional large ones of up to 70000 bytes, done through both write and spaces. The probe records how many times it was called and sink.size() at the moment of the call. The test asserts one call, a size at the call no larger than the budget, and the size staying within budget until the call. A refused piece must be one that would have crossed the budget, and the bytes must match what was accepted.

A second test drives the real serializer with a probe that always refuses. The budgets are 64, full.size() - 1 and full.size() + 64. The slack in the last one matters, because the memory sink's fast pieces reserve room past each piece (n plus a 16-byte block). A budget of exactly the document size could therefore trip the check, so I only promise that a document well within its budget is never counted. When the document fits, there should be no call and the bytes should equal the plain render.

The faster pieces copy short strings, and test them for escaping, by whole 16-byte vectors. Reading past a string is only allowed when the string is a view and its buffer still has at least its own length plus 16 bytes after where it starts (over_readable). Stores past the piece land in the reserved room and are overwritten by the next piece. The risk is the boundary, where strings close to their buffer's end must fall back to the exact-length path. They must also produce the same bytes as the piece-by-piece path, and FileSink is the natural reference for that.

For that test I gather every string of a random tree into one pool and pad it with nothing most of the time, or with fewer than 20 bytes. That puts the last strings both just inside and just outside the over-read margin. I rebuild the tree as views into a SourceBuffer copy of the pool, in the same order. For attributes I clone the map and overwrite each slot's key and value in place. The bytes are identical, so the map's table stays valid, and the attribute order is the same. Text is sometimes a long run of '&' to exercise the escape exit, sometimes plain letters. Indent is random below 60.

The file sink gets a clone_tree copy rather than the same tree, probably because serialize may alter what it is handed. That needs a check, but the copy costs nothing in a test. The assertion is byte equality with the file's contents, labelled with the tree index.